When the updater's window closes, its run log does not say how the run ended. The run might end by the close button, by a close from outside such as Alt+F4, or by a signal. Each run's log should end with exactly one last line saying which, even when several close paths fire. Calls made outside a run should write nothing.

Today the run log has BeginRun, Line and Flush, but nothing marks a run's end. The window can close along several paths: the close button, a WM_CLOSE it did not post itself, a signal the front-end turns into a WM_CLOSE, and the destructor. These often overlap, for example the button followed by Alt+F4. I could make each caller remember whether it already logged the end. That would spread the bookkeeping around the frame. Instead I want a single EndRun(how) on the log that writes a "run ended: " line only while a run is open. BeginRun sets a running flag and EndRun clears it, so the first cause wins and later calls are ignored. Calling it before any run does nothing.

EndRun also flushes, so the last line is on disk at once. A process killed right after a signal still leaves it, and tests can read the file without calling Flush.

The test should pin down four things. An EndRun before any run, even followed by a Flush, creates no file. Two EndRun calls in one run give a single end line, and it carries the first reason. A second run gets its own end line. Each end line is the last line of the file at that point.